Each panel's binding table repeats every parameter's range, taper, decimals, display width and unit, and the EQ panel adds its own "Off" texts for the ends of the cut filters. This copy can drift from the process's parameter table, so knobs and value texts can disagree with the process. The panels should follow the parameter table. Knobs should also answer the mouse wheel (finer with Control) and return to the parameter's default on double-click. A module that is switched off should look dimmed below its header. Tests need a way to read what the value texts show.

Today SetUp reads everything from SBinding. cConverter picks a CConverterLog or CConverterLinear from nDecimals, nMinimum, nMaximum and nBase. A CDisplayTranslater is built from nShownWidth, nShownDecimals and the unit steps that StepsOf derives from eUnit. The AddValueTexts hook then adds special texts, which the EQ panel uses to write "Off" at 15 and 19201. All of this duplicates the process's parameter descriptors. That duplication is the real problem: a range changed in one place is silently wrong in the other.

I plan to cut SBinding down to parameter, control and text control, and to look up kVantorParameters[nParameter] in SetUp, after a bounds check against kNrOfVantorParameters. A range (nType 0) gets a log converter when nCurve is 1, using nCurveParam as its base. Any other range gets a linear one. Lists and switches get no converter and pass their values through. The text translater comes from CreateParameterTranslater, so formats and special texts live with the parameter. That lets AddValueTexts go. I still need to check that the table's display for the two cut parameters says "Off" at their ends, or the EQ panel loses that text. The panels' own tables, such as the EQ's kBindings, shrink to triples.

With the descriptor at hand, a rotary that has a converter can be given a double-click position equal to ValueToPosition of nDefault. For the wheel, the base panel offers notches through a virtual ControlWheel. I override it so one notch moves kWheelStep (600, 2 % of the travel), or one unit of the value when Control is held. For dimming, EnableParameter defaults to -1, meaning the panel is never dimmed. The base Draw has to become virtual so that my override can darken everything below a kHeaderHeight band of 22 pixels, leaving the name and switch readable. mbDimmed exposes the state through IsDimmed. GetValueTexts returns (text control, text) pairs and returns nothing when the process's mode is outside ActiveModes.

Tests should pin down several things. Each bound knob's converter must match its descriptor's range and taper. Switches and lists must pass raw values. The cut filters' ends must read "Off". A wheel notch must move 600 positions, and one unit with Control. A double-click must land on the default. Dimming must follow the enable parameter. GetValueTexts must be empty for an inactive mode.